A cancellation posted on a later day than its sale owes a closing for that sale's day and till. Today that closing can be lost if the state file cannot be written and the service restarts. The owed closing must be in the file before the cancellation goes out. A failed save should not drop anything already noted.

Today `SaveState` is const and writes `state` whole, and `TrySaveState` covers jobs that move a cursor past what they just noted. Such a job notes the owed closings, hands the save failure back, and raises it only after the cursor has moved. The closing then lives only in memory until the next save, so a restart in that gap loses it while the cancellation has already been posted. I want the order reversed for later-day cancellations: note the closing, save, then post. If the file refuses, the cancellation is held back with its cursor and is not posted.

That makes `TrySaveState` unneeded, so I drop it. Its remaining callers still need a look, and the cancellation path is reworked around saving before acting. `SaveState` becomes non-const because it now writes only what changed in `state`. A failed write must leave those changes noted for the next attempt and not lose them. A test should make the temp file unwritable, for instance with a directory at `Zentrovia.state.tmp`. Over two cycles it should pin that the job raises `EInOutError`, nothing is posted, and the cursor stays. After the file is freed and the service restarted, the movement and its closing should each go out exactly once.